Several workbook reader tests check speed against the wall clock. The sparse whole-sheet range test requires the read to finish within 2000 ms, and the looping FAT-chain test requires refusal within 1000 ms. On a shared or loaded build machine these limits fail for no real reason, and they test time instead of behaviour. The damaged-workbook sweep only checks that nothing crashes and never looks at which errors come back. The tests should check behaviour that does not depend on timing. The damaged-file sweep should confirm that each step fails only in the ways its callers handle.

The reader tests use QElapsedTimer in two places. The sparse-range test reads a sheet whose cells are A1 and XFD1048576 and expects the read to take under 2000 ms. The hostile-XLS test rewrites a FAT entry so sector 3 points back to sector 0, then expects OpenFailed within 1000 ms. What these bounds really stand for is "the range costs its values, not its rectangle" and "the loop is refused rather than followed forever". A timer is a poor proxy for either. It is flaky on loaded machines, and it cannot tell a quadratic walk from a slow disk.

For the sparse case I can state the property directly. I'll build a WorkbookReader with ReaderLimits whose maxCells is 2 and read the same sheet. If the reader allocated or visited the full 1048576 by 16384 grid, that limit would probably trip. If the sheet reads fine, the range costs two values. I'll keep the existing checks on Rows, Columns, the far corner and an empty middle cell, and add A1 reading "1" so both stored values are confirmed. The grid-edge refusal loop that follows still needs a default reader, so I'll declare a plain WorkbookReader after the sparse block.

For the looping FAT I'll drop the timer and add a check that SheetCount is 0 after the failed open. A real hang is ended by the test harness's time-out, which is the right place for it, and a comment will say so. Timing belongs in the benchmarks; the other test files are doing the same, with comments pointing to bench_* programs.

The damaged-workbook sweep currently throws away every status. I'll capture each one. A failed OpenWorkbookData must be OpenFailed or AutomationError and leave SheetCount at 0. A failed SelectSheet must be SheetFailed. A failed GetUsedRange must be SheetEmpty or AutomationError, and SheetEmpty must leave data with zero rows and columns. A successful range must have at least one row and one column. A failed CellText must be AutomationError with empty text. These are the kinds callers branch on, so anything else appearing here means a path that leaks an unexpected error. A small oneOf lambda over an initializer_list with std::find keeps the checks readable, which needs <algorithm> and <initializer_list>. QElapsedTimer is no longer included.

Edge cases: the truncation picks a length modulo the file size, so the length can be 0. Half the trials truncate, so across those 150 truncations at least one should be refused. Asserting refused is greater than 0 replaces the old SUCCEED message and catches a reader that accepts any junk. The opened count is printed alongside for context. I won't assert a minimum opened count, since byte damage to a small xls could plausibly break all of them. SCOPED_TRACE on the file name and the trial index makes any failure reproducible from the seeded generator.

The include path for WorkbookTestSupport.h becomes fakes/WorkbookTestSupport.h. That presumably follows the header moving in the test tree, and the build setup probably needs a look to match. The tests should pin down behaviour only: the values kept under a two-cell limit, the loop refusal leaving no sheets, and the closed set of error kinds per step.